The generic email store template carries the outgoing queue's members behind `requires(kKind == StoreKind::Later)` guards, and its destructor tests the kind just to flush kept stages. Only the queue needs these members. Sent, Drafts and Inbox should not carry them in their interface or their teardown.

Today `TEmailStore<kKind>` declares `~TEmailStore()` for every kind, and the destructor only does work for Later, where `if constexpr` calls `WriteKeptStages()`. That is the last remnant in this file of the queue living inside the template. The other queue members also sit in the template under `requires` clauses: `InsertClaimed`, `GetSending`, `SetStage`, `Claim`, `Unclaim` and `ReleaseClaims`. Their definitions now move to a dedicated `TLaterEmailMan` in its own header. The flushing of unwritten stages belongs with that class, and its destructor calls `WriteKeptStages()` itself. So I drop the template's user-declared destructor entirely and let the defaulted one serve all kinds. That is preferable to keeping an empty destructor, because the template no longer needs any kind-specific teardown.

This file still needs to include the new queue header, probably for `QueuedSending` or the class used by the Later constructor path. Whether `WriteKeptStages` and `unwritten_` stay reachable from the new class is worth a look. Tests should check that a stage kept after a failed write still reaches the row when the queue object is destroyed.